When video memory runs out, nothing on the platform object lets the engine pass that on to the display back end, so the back end never hears of it. Engine code needs one platform-level call that forwards the condition to the display back end, so it can respond.

Right now TPlatform offers the string table accessor, restore-task handling and the window and event pump, but it has no way to pass a video-memory-exhausted event to the display layer. The display back end is TPlatformData, which can be reached through TPlatformData::Get() and already has an OutOfVideoMemory() method. Callers would otherwise have to include that media header and call it themselves. I'd rather keep that dependency inside the platform's implementation file. So I'll add a small public member, OnOutOfVideoMemory, declared in the header next to GetStringTable and documented there.

The edge case is that TPlatformData::Get() may return null, for example before the display is set up or after teardown. The call should then do nothing instead of dereferencing, which matches how GetStringTable guards mImpl. The include for TPlatformData goes into this file only. Callers still need a look, to see where out-of-memory is detected and to route it through here. A test should check that the call reaches OutOfVideoMemory when a back end exists and is harmless when Get() returns null.